The procedural sample-art painter, which draws the ship, enemy, boss, shot, explosion, item, tile, cloud and splash sheets, does a lot of arithmetic that mixes int or unsigned values with floats. Every one of these mixes converts the integer implicitly. When the project builds with stricter conversion warnings, which the rest of the tree is also being cleaned up for, this file produces a steady run of warnings. The wanted outcome is that the file builds cleanly under those warnings, and every painted sheet stays pixel-for-pixel the same as it is now.

The painting helpers take float coordinates. The callers compute those coordinates from loop counters, cell indices and pixel offsets that are ints, and in the cloud tiles from a uint32_t hash. Expressions such as `bank * 2.5f`, `ox + 8.0f`, `kPi * i / points`, `f * 48 + 24.0f`, `w / 2.0f` and `x + 0.5f - i.x` all rely on implicit int-to-float promotion. That is exactly what an implicit-conversion warning flags. Other files in the project are getting the same treatment, such as the text drawer's `width / 2.0f` and a run of tests. So the goal is a uniform, warning-free build rather than a change in behaviour.

The fix I want is an explicit `static_cast<float>` at each point where an integer meets float arithmetic, and nothing more. I could change the helper signatures to take ints, or change the loop counters to floats. Both would ripple into other callers, and float loop counters invite accumulation and comparison oddities. Casting at the use site keeps the types the code already has and makes the conversion visible.

The main risk is changing a result by casting at the wrong point in an expression. For `f * 48 + 24.0f` and `f * 16` the integer product is exact, so `static_cast<float>(f * 48)` matches the old promoted value. In `kPi * i / points`, the old expression evaluated `kPi * i` as float and then divided by `points` promoted to float, so casting both `i` and `points` preserves the order and the values. The cloud tiles compute `h % 32`, `20 + ((h >> 8) % 24)` and `8 + ((h >> 16) % 9)` in unsigned arithmetic. I have to keep those as unsigned and cast the finished small result, not cast `h` first, or the modulo would stop being integral. In the splash, `w / 2.0f` becomes `static_cast<float>(w) / 2.0f`, which is the same value because the old code already divided in float. All the ints involved are small sheet dimensions and indices, well inside float's exact integer range, so no rounding changes.

For the hazard stripes, `i` appears four times in one polygon. There I take a local `fi` once inside a braced loop body instead of repeating the cast, for readability. The `PaintBulletBall` casts on `ox` and `oy` repeat across three calls. That is tolerable, although a local would also work. Several lines get long, so I rewrap the `FillCircle`, `FillRect` and `DrawSampleText` calls, and the armour-plate and grating `for` loops move their bodies onto their own lines.

Some spots I leave as they are. `PaintShip` passes the literal `0` for `oy`, and other float parameters get integer literals such as `20` or `32`. Those are constant conversions that the warning likely does not flag, but I should check the compiler output to be sure none remain. The `fade` computation already casts explicitly. The existing `static_cast<int>(x0)` on the stripe draw already goes the other way explicitly.

A test should pin down that behaviour is unchanged. The best check is to render every sheet (ship, saucer, gunship, boss, shots, explosion, items, sea, fortress, cloud tiles and splash, plus `SeaMapTiles`) and compare hashes or pixels against the output before the edit. If golden images or checksums already exist for these sheets, they must still pass untouched. Beyond that, building with the conversion warnings treated as errors confirms the file is clean.